The test that checks each label lands in its own cell of a label sheet only inspects the first page. The document has two pages, and the second holds the last 6 labels, but nothing confirms that those labels are drawn in the right cells or that their text sits in the lower half under the symbol. It also renders only through poppler, so a PDF that displays correctly in poppler but wrong in Ghostscript would still pass. Extend the check to cover the second page as well, rendered by Ghostscript at a higher resolution, so that both renderers agree on the layout.

The test writes the sheet PDF, runs `qpdf --check` on it and confirms that pdfinfo reports two pages. It then rasterises only page 1 with pdftoppm at 100 dpi, takes the 24 words that `Words(pdf, 1)` returns, and for each cell works out left and top from the 10 mm margins, a cell of 62 by 32.875 mm and 2 mm gutters. For each cell it crops the picture, decodes the symbol with `ReadSymbolIn(part, 2)` and checks that the word is centred horizontally and lies in the lower half. Page 2 is never looked at, so a bug in how labels flow onto the next page, such as a wrong offset or a reset that does not happen, would go unnoticed. A rendering quirk in a second renderer would also go unnoticed.

I plan to render page 2 through Ghostscript with png16m at 200 dpi (`-dFirstPage=2 -dLastPage=2`) into two.png, next to the existing one.png. I pick a different renderer and a different resolution deliberately: the same PDF is then read two independent ways, and the scale is no longer always the same, which it was while the test used one fixed dpi. Running pdftoppm again for page 2 would be simpler, but it would exercise nothing new in the file.

Rather than copy the per-cell loop, I wrap it in a loop over pages 1 and 2. The dots-per-mm factor becomes `page * 100 / 25.4`, so the page number doubles as the resolution multiplier: 100 dpi for page 1 and 200 dpi for page 2. The module size passed to `ReadSymbolIn` grows the same way, 2 for page 1 and 4 for page 2. That coupling is a bit clever, but with only two pages it stays readable, and the comment spells out which renderer and dpi go with which page.

The expected word count is 24 on page 1 and 6 on page 2. The 6 comes from the document's 30 labels overall. I take the loop bound from `words.size()` once that count is asserted, so the second page checks only the cells it fills. Cell positions still come from the index within the page, because the second page starts again at the top-left. The label number, which feeds `textOf` and the failure messages, adds 24 for each earlier page. Since the index is now a `size_t`, I cast explicitly when I do the double arithmetic for `cell % 3` and `cell / 3`, and when I build the int label, so the compiler stays quiet.

The text-box checks stay in points through `kPointsPerMm`, which does not depend on the raster resolution, so they carry over to page 2 unchanged. The box centre must be within 0.5 pt of the cell centre. Its top must be below the cell's vertical midpoint and its bottom above the cell's bottom edge. Cropping uses the scaled dots, so at 200 dpi the crop covers the same physical cell.

The test now depends on `gs` being installed alongside poppler-utils and qpdf. Wherever the test environment gets set up probably needs a look to make sure Ghostscript is there. The assertion on gs's exit status should fail clearly if it is missing rather than leave an empty image behind. What the test should pin down is that every one of the 30 labels decodes to its own text in its own cell, across both pages and both renderers.